Frame pacing falls apart on a single slow frame. Today each frame is shown a fixed time after its tick, sized to the costliest of the recent frames. One expensive frame therefore delays every frame after it for a while. If that frame leaves too little of the period for the copy, pacing is dropped altogether and frames are shown as soon as they are drawn. Rare spikes should only make that one frame late. Even spacing should hold for the rest, and frames should never be shown so late that the copy misses the next tick.

`TFrameCosts::ShowAfter` takes the maximum of the last 30 costs plus a 1 ms margin. It returns that value only if it is at most `Period` minus 3 ms for the copy, and 0 otherwise. `TCadencer::Ticked` reads it before `Step`. A 0 makes it call `EndHeldFrame(true)` and skip the `FShow` timer, so frames show as soon as they are drawn. The maximum is the cause. One outlier sets the delay for 30 frames, and anything over about 12.6 ms switches pacing off completely. I'll instead remember 60 costs and drop the two dearest: `nth_element` with `greater` on a copy, take index `Outliers`, and add the margin. The result is clamped to `Period - copy` rather than falling to 0. A frame that is cheaper than its slot waits on the timer. A dearer one finds its start time already past, which is probably why the comment says it shows at once. `ShowAfter` is now always positive, so `Ticked` always ends the held frame with false and always arms `FShow`. It can also ask for `ShowAfter` after `Step`, since nothing branches on it beforehand.

The header needs `Remembered` and `Outliers` constants, plus rewritten comments on `ShowAfter` and on the class. The test should pin down several cases. Two dear frames among cheap ones are ignored, but a third one counts. Dear frames older than 60 are forgotten. Costs of 15 ms clamp to `Period` minus 3 ms. With no history the delay is just the margin.